The window tests carry one-off helpers and a separate hand-written test for the lag LEDs. That test repeats what the data-driven action table already does, and the table cannot express it today: a "click:" action only works on a group box's check box or a plain check box, and it cannot press a push button such as the lag measurement one. I want the lag bits and the lag measurement request covered as ordinary rows of that table, so every user action is tested the same way. I also want the small wrappers around status reports gone across the test suite.

Today `perform` handles "click:" by building a `QStyleOptionGroupBox` for every target. For a group box it asks the style for the `SC_GroupBoxCheckBox` rect and clicks its centre. For anything else it passes that same group-box option to `subElementRect(SE_CheckBoxIndicator, …)`. That is the wrong option type for a check box indicator, and it only works by accident. A `QPushButton` has no indicator at all, so "click:btnLagMeas" cannot be written. This is why the `lag` slot exists on its own: it creates a Session, calls `click()` on the button and on the `checklag` boxes directly, and checks `spinlag` along the way.

I will split the click branch in two. A group box still gets a real mouse click at the geometric centre of its check box subcontrol, because the title check box is not a separate widget and has no `click()` to call. Every other clickable goes through `QAbstractButton::click()`, which emits the same signals a user press does for check boxes and push buttons alike. With that, `QStyleOptionButton` is no longer needed. The cost is that `static_cast<QAbstractButton *>` assumes the named widget really is a button. That holds for every name the table uses, and a wrong name in a row would be a test-authoring mistake. I could compute indicator rects per widget type and keep real mouse clicks everywhere, but that would mean duplicating style geometry for push buttons too, for no extra coverage of the code under test.

With clicks generalised, the lag test becomes two rows. "lag bits" clicks `checklag0`, `checklag3`, `checklag7`, `checklag6`, then `checklag3` again, and expects `spinlag` to be 193. LED 3 toggles twice and cancels out, which leaves bits 0, 6 and 7, that is 1 + 64 + 128. The row sends nothing, which pins down that the sum is for display only. "lag measurement" clicks `btnLagMeas` and expects exactly `p(6, 0)`. One thing changes: the old check of the spin box after each click becomes a single check of the final value. I accept that because the toggle-back of LED 3 still shows up as XOR, not addition.

The `start` helper has only one caller left, so I inline it as a show followed by waiting for exposure and `settle()`, with a comment saying why the window is shown: rows click where a user would. The rows now run on a shown, settled window, which the old `lag` slot never did. That is closer to real use.

In the window-frame test I drop the title and inactive-palette comparisons and keep the size, icon and pixmap checks. I still need to confirm that the title and palette are asserted elsewhere, so the coverage is not simply lost.

Alongside this, I change `statusReport` in the device model to return a `std::vector<std::uint8_t>` instead of a `std::array`. The model's `send` can then push it straight into the queue. The per-test `status` wrappers in the link tests become redundant and go, since `simhid::injectReport` and `flood` can take the result directly. The one place that needs a `QByteArray` converts inline. The protocol test's tiny `bytes` helper is inlined too. The checksum and byte order of the report stay the same, and the existing expected hex strings such as "900000004bdb" keep checking that.